Launching a recent MAME always writes its mame.ini into the MAME folder, which cannot work for a system-wide installation the user may not write to. The launcher should tell a portable MAME in the user's own folder from one installed for the whole system. It should also notice when a file has changed since it was last seen, without reading the file again.

This header declares the platform file helpers: reading a file, replacing it atomically, and getting the system's short form of a path. It can tell whether a file exists, but it has no cheap way to tell whether a file has changed. It also cannot say whether a folder belongs to the user. The launch code needs both. When a MAME's directory is the user's own and MAME reads its mame.ini from ".", the launcher treats it as portable and writes the ini beside it. Otherwise the settings go on the command line and MAME runs in the data folder.

I am adding fileIdentity, which follows links and returns device, inode, size, and modification time in nanoseconds, or nullopt when nothing is there. I am also adding isUserFolder, which is true only for a directory that the effective user owns and may write and enter. The header needs <cstdint> and <optional>. The POSIX implementation uses stat with st_mtim. Other platforms probably need their own versions, and that still needs a look. Tests should cover a missing path, an empty path, and a file that is replaced or rewritten so its identity changes. They should also cover a plain file, a directory owned by someone else, and a directory the user cannot write to, all of which isUserFolder must reject.